Dialog titles in their title strips are drawn at different sizes: the process dialog uses 22, the IP settings and login dialogs 19, and the settings dialog 36. The title in the strip should look the same in every dialog, so that the windows read as one consistent application.

Today CProcessDialog::BuildControls gives m_title a text height from a file-local kTitleHeight of 22. CSettingIpDialog, CSettingsDialog and CLoginDialog each keep their own local constant with a different value. Because every file picks its own number, the titles drift apart. I want one shared value, skin::kTitleStripTextHeight (20), defined next to kWeightBold in the skin font header. Each dialog then reads that value, and the local constants go away. The bold weight and the left, vertically centred single-line format stay as they are. kTextHeight and kPercentHeight stay local, since they are not title-strip text.

With 20 in place of 22, this title gets slightly smaller. The settings title drops much further, from 36. It is worth a look that lay::kTitle is still tall enough for the new size. A test could check that each dialog's title control reports the shared text height, so no dialog can drift again.